The order window has hidden dependencies on program-wide globals. It uses the global data module for its connection and all server operations, and it reaches the global picture viewer and the order-header and line dialogs directly. So it can only be built after those globals exist, it cannot run against any other store, and it is hard to exercise in isolation. The window should be given its store and those outliving windows when it is created, and use only what it was given. When a window it was not given is missing, that action should still do nothing.

Today every region of TfrmNarocilo goes through the global dmMain. It opens its datasets on dmMain->ADConnection: qArtZaloga, qArtZaloga2, qryNarocilo_postavke, and the members set up in the constructor's initializer list. It also calls dmMain for PrenosSifrantov, UpdateArtikelSPravimiPodatki, GetImage, GetNextGenID, GetOdprtePostavke, setDobavitelj and Prosto_C1_Color. The three helper windows are the globals frmShowPicture, frmUrejanjeGlave and frmUrejanjePostavke. Each action checks its global for null and silently returns when it is missing. The header even states the precondition in prose: "dmMain must exist". Nothing in the signature enforces it.

I want the constructor to say what the window needs. The store becomes a reference, TdmMain&, held as m_store. A reference fits because the window cannot work without a store at all: there is no null case worth handling. It also documents in the signature that the store must outlive the window. The helper windows are different, since each is optional per action. Passing them as three more constructor parameters would make the signature noisy. Adding setters afterwards would leave a half-built window in between. So I group them in a small struct of three nullable pointers, defaulted to nullptr, and take it by const reference with a default of {}. The window keeps its own copy in m_dialogs. A window created with just a store behaves exactly like today's window when the globals are null. The constructor must be explicit now that it takes one required argument.

Inside the handlers I copy the relevant pointer into a local const pointer, such as viewer in PrikaziSliko and dialog in the two edit actions. Then I use that local throughout instead of repeating m_dialogs.showPicture. This keeps the existing null-check-then-return shape and shortens the long move() expressions. The place lambda in PrikaziSliko captures by reference, so it picks up viewer, where it named the global directly without capturing it. The behaviour around picture decoding stays as it is: J is reset and AssignPicture is called on a PictureError before rethrowing, and J is cleared after a successful decode.

One edge case matters. The dialog pointers are copied when the window is made. If a caller creates one of those windows only after creating the order window, the order window will never see it, whereas the old code read the global at click time. Callers therefore have to create the helper windows before constructing TfrmNarocilo. The struct's comment describes them as made once by the program and outliving the window, and the code has to match that. Destroying a helper window while the order window is still alive would leave a dangling pointer. Today's globals carry the same risk, though probably only if they were never reset to null.

Everything in the class that touches dmMain or the three frm globals has to move to m_store and m_dialogs. That covers the article datasets, the refresh, the price updates, picture display, line creation, supplier scroll and NastaviDobavitelja. The header gains forward declarations for TdmMain and the three dialog classes, and its comment is reworded. Every place that constructs TfrmNarocilo still needs a look: those callers must now pass the store and fill the dialogs from the existing globals.

A test should construct the window with a store and no dialogs and check three things. The datasets should open on that store's connection. Showing a picture should return before any store call. The quantity and header edit actions should do nothing. A second case should supply dialog instances and check that the edit actions move and bind those exact instances rather than any global.